Two port tests are longer and more fragile than they need to be. The test for a modem line that cannot be set judges the failure by searching the message for "DTR" or "RTS", so it breaks whenever the wording changes. Its stub also passes every other line request through to the real device. The unwritable-trace test runs two near-copies of the same scenario in a loop. I want both tests to check the precise outcome in fewer steps: the exact error code for each refused line, and one continuous run through open, port change and close.

Right now `RefusingLine` returns `ecDeviceWrite` for the one escape function it refuses. Every other call goes to `TApdWin32Dispatcher::EscapeComFunction`, so the outcome also depends on how the pseudo-terminal handles those calls. The test then catches `ESerialIO` by hand, copies `e.Message`, and looks for the line's name in it. That ties it to the message text, when the property I care about is that DTR and RTS failures map to their own codes. The table in the exception tests already pairs `ecDtrFailed` and `ecRtsFailed` with `ESerialIO`, and the DTR wording is pinned there too. So here I compare against the code through `openError<ESerialIO>(port)`, which is probably the helper the open-failure test above already uses. I expect `ecDtrFailed` for `SETDTR` and `ecRtsFailed` for `SETRTS`, and stream `line` for the failure output. The stub can simply return 0 for everything it does not refuse. Refusal is the only behaviour under test, and the open must fail whatever the other calls do. `EXPECT_FALSE(port.Open())` stays, because a failed open must leave the port shut.

The trace test loops over `changePort`. One pass closes directly. The other builds a `PtyPair` inside the branch, moves to port 43, then switches tracing off and closes. Both passes start from the same setup, and the scoped `PtyPair` dies at the end of its branch, in the last pass. I will make it one straight sequence. The second pty is created once, up front, and exported as 43. Tracing is on, the port opens, "A\r" is sent, and `SetComNumber(43)` must throw `EInOutError` yet leave the port open on 43. After that, "B\r" is sent so the new trace has content. The final `SetOpen(false)` must throw `EInOutError` again and still reach `psClosed`.

This covers more than the old pair did. It shows that a failed trace dump during a move does not stop tracing or block the later close, and that the second dump fails in the same way. The new name should say the port both moves and closes. I am dropping the separate `Tracing() == tlOff` check after the failed close. I need to make sure nothing else depends on that check, or keep it if the state matters.

One edge case: the trace name is a folder, so every dump fails, not just the first. That is why the close must throw again even after the fresh trace. Nothing outside this file needs to change for these two tests.